On GTK, typing an end page below the end field's range (for example 1) and then saving writes the range's lowest value (2) to the plan file, not the 1 the user sees. Opening such a file can also leave the typed 1 showing while the field's real value is 2. Saving should write the pages as the fields show them, and opening should show the value that is actually set.

C01_OnSave reads mpSpinStart->GetValue() and mpSpinEnd->GetValue(). On GTK, a number typed below the spin button's range is clamped to the range's lowest value, but the field keeps showing the typed text. So the file gets a page the user never saw. The helper shownNumber already returns what the field displays, falling back to GetValue when the text does not parse. I'll use it for both pages on save, not just the end page, so the two fields behave the same. On open, SetValue(plan.endPage) with a value below the range, when the field's value already sits at the lowest, changes nothing. GTK then writes no text, and the stale typed 1 stays on screen. A new helper, showSetValue, will set the adjustment to the value it already has, which makes GTK redraw the text. I call it after setting the end page in C01_OnOpen.

The test should type 1 into the end field and tab out, then save. It checks that the file's end page line is 1. It then reopens the file and expects both GetValue and the text to show 2.